When a calculator figure or macro file cannot be opened, the reason given is a terse English phrase such as "the file is cut" or "macro "X" is not loaded", whatever language the user has chosen. When a stored object is rejected, nothing says which one. Refusals should come in the user's language, with English wording as a fallback when no language is loaded. Where a figure file and a text file refuse a macro application for the same reason, they should say it the same way. An unreadable object should be named by its place in the file, so users can tell what failed.

The calculator reader builds every refusal from fixed English text. ti9x_read_macro_file and ti9x_read_figure fail with "not a calculator macro file", "not a calculator figure", "the file is cut", "the figure's macros are cut", "the figure's settings are cut", "the figure's axes are cut" and "the figure is cut". read_macro_instance concatenates the macro's name or the object's number into English sentences. When read_object returns a negative count in the object loop, the loop just sets failed and breaks, so last_error holds whatever the inner reader said, with no hint of which record that was. The kernel already has kernel_string_or for a row with a builtin fallback. With kernel_string_filled now declared alongside it, filling "%1" and "%2" in either the row or the builtin, the remaining work is to route these messages through rows.

For the file-level reasons that only this reader uses, I'll keep file-local constants next to last_error, rows 997 to 1004 plus 1016 for the record wrapper. The four macro-application reasons (not loaded, no method, does not fit, object missing) are also produced by the text reader's read_macro_instance_line. I'll use the shared lang_row::reader_macro_* rows for them, not local numbers, so both readers say the same thing and a translator writes it once. The builtin fallbacks have to match word for word in both files. While I'm here I'll reword the fallbacks into whole sentences ("the file stops inside the figure's settings"), because they are now the full text a user may see.

For the object loop, I'll count records as they reach read_object. On failure I'll rewrite last_error through row 1016, with the count as %1 and the inner reason as %2. The inner reasons from read_object stay short English codes, as the comment says. Translating every low-level cause is not worth it, and the wrapper already gives the place in the user's language. The counter is incremented before the n < 0 test, so the first record is 1, not 0. Anything the loop handles before read_object, including the end marker break, is not counted. That matches "record" in the sense of a stored object. If read_object ever fails without setting last_error, %2 is empty and the message ends in a colon. That is acceptable but worth knowing.

The macro-reading branch inside ti9x_read_figure keeps its existing preference: a non-empty last_error from ti9x_read_macro wins, and only otherwise does row 1000 apply. "no current figure" and "a macro application is cut" stay plain English. They are either internal or rare, and I'm leaving them for now.

Outside this file, the language tables need text for the new rows, and kKernelStringCount has to grow to cover them. The old-file importer and the text reader get the same treatment, and the host code that opens calculator files has to actually show last_error instead of failing silently.

Tests run the kernel without a language, so they see the builtin text. They should pin the exact fallback for a truncated file, for a figure using an unloaded macro (name filled in), and for a bad object record ("record N of the figure cannot be read: …" with the right N). A test should also check that the text reader and the calculator reader give identical text for the missing-macro case.